At the end of a capture, the stream sometimes pads the recording with silence that was never missing. When the last timing figures run a little behind while every sample up to the end has in fact arrived, the end treats the sound as lost and makes up silence. A short early reading at the end can also cut real sound. Also, waiting for the end can return while the sound already in hand still has no decided place. The end should be judged by the sound that actually came. Silence belongs only where the source really stopped delivering.

Right now `PulseCapture::settle` calls `timeLine_->settle()` with no arguments, so the time line settles only on its figures. If an episode is open, it takes the last figures' distance and makes up silence where the source stalled, or after the late sound that came. It never asks how much sound the stream handed over or where the end lies. So figures that lag at the very end are read as missing sound, even when `framesTaken_` already covers everything up to `lastFrame_`. I will give the time line's settle the taken position and the end frame. In `PulseCapture` that means `framesTaken_`, plus `lastFrame_` turned into a double, with infinity when no end was set. The time line can then tell that the figures were off and not the sound. The other caller, in the tests, passes its source length and infinity.

The wait has a related gap. `waitForEnd` stops once `framesInHand_` reaches `lastFrame_`, but that sound may still sit in an episode waiting for a verdict, and settling it too early is exactly where the wrong guess happens. I will mirror `timeLine_->isWaiting()` into a new atomic `awaitingVerdict_`, updated in `apply` and cleared in `start`. The wait then continues while sound is in hand but unplaced. The deadline still ends the wait if no verdict arrives. The header comment for `waitForEnd` should say its place must be known.

A test should cover three cases and assert that nothing is left out and `placedUpTo` is the maximum. Figures 30 ms late with every sample delivered should give no silence. One early set of figures, 40 ms ahead, should give nothing and no cut. A real 80 ms stall at the end should give about 80 ms of silence.